The HTTP message helpers live as static members of the page-check class. That class also owns the socket, the temporary files and the window caption. They read a reply's status line, its Location field and its announced body length, and they build the GET request. Because of where they live, anything that only wants to parse a header, such as the reply fuzzer, has to depend on the whole checker. I want this pure header and request logic to stand on its own, usable without the checker, with exactly the same behaviour and limits as today.

Today `PageCheck` carries four static helpers and a small `Status` struct. `announcedLength` walks the header lines and returns -1 when no Content-Length field is present, and in three other cases: any transfer-encoding field, a Content-Length value that is empty, not all digits or longer than 18 characters, or two lengths that differ. `status` takes the first line, drops a trailing CR, and requires "HTTP/", a space and three digits. After those it accepts either nothing or a space before the phrase. It keeps printable ASCII, turns tabs into spaces, and trims and cuts the phrase to `CheckOutcome::kMaxReasonPhrase`. `location` takes the first Location field, percent-encodes bytes outside 0x21–0x7E, and stops before it would pass `CheckOutcome::kMaxLocation`. `request` builds the GET line with the same percent-encoding of the path, then the Host, Accept and Connection lines.

None of these touch a socket, a file or the host window; they are functions of bytes. Yet they are declared inside the checker's header, so the fuzz harness reaches for `PageCheck::Status` and `PageCheck::announcedLength` only to compare expectations. The checker is the wrong owner for them. It also makes the parsing look as if it depended on checker state, which it does not.

I'll move them into their own unit, `HttpMessage`, which holds `Status`, `status`, `location`, `announcedLength` and `request`. `PageCheck` then calls them qualified by that name. One alternative is to leave them as public statics and just include less elsewhere. That keeps the coupling, since any user still needs the whole class declaration. Another is to make them file-local in the checker's source, but then the harness can no longer call `announcedLength` at all. The limits raise a dependency question. Today the parsers read their caps from `CheckOutcome`, which would make the new unit depend back on the checker's header. So the caps of 60 and 2048 belong with the parser. `CheckOutcome::kMaxReasonPhrase` and `kMaxLocation` become aliases of those, which keeps one source of truth and leaves every existing use of the `CheckOutcome` names valid.

The bodies move verbatim, because behaviour must not shift. Several bounds are easy to disturb while moving code and must stay exactly as they are:
- the 18-digit cap on Content-Length;
- the early return on transfer-encoding, even after a valid length;
- the check that the character after the code is a space, when there is one;
- the trim, cut to the maximum, then trim again on the phrase;
- the location cap counting three characters for an encoded byte before it is appended.

`status` uses `std::all_of`, so the new file needs `<algorithm>`. The `kHex` tables go along with the functions that use them.

Beyond this file, the checker's header needs the new include. Its declarations of the helpers and `Status` go away, and `m_status` takes the new type. In the source, the reset in `FetchURL` becomes `HttpMessage::Status()`, and `wscHTTP_Connect` and `takeHeader` call the qualified functions. The fuzz harness switches its `statusOf` return type and its `announcedLength` call. The build file probably needs the new source listed, and any unit tests that call `PageCheck::status` or the others still need a look and a rename.

A test should pin down that nothing observable moved. That means a default `Status` with code 0, and a status line with the code run into text after it rejected. It also means a Location longer than the cap, cut without splitting an encoded triple. For the length: conflicting Content-Length fields give -1, and so does a 19-digit value. The request bytes for a path containing a space and a non-ASCII letter should come out byte for byte as today. A check that `CheckOutcome`'s constants equal the new ones guards the alias.